Each time the analysis window asks for the SQL groups or the call tree, the analyzer walks every statement record read since the last Clear and builds the answer from scratch. The window asks after every read, so on a large trace each refresh costs time in proportion to the whole trace, and the refreshes get slower the more has been read. The groups and the call tree should keep following every read, with idle waits shown or left out on request, but each answer should cost roughly what the latest read added, not what the whole trace holds.

Today SqlGroups builds a fresh CSqlGroupBuilder over all records, and CallTree calls CCallTreeView::AddRoot for each record. Both go through ForEachInReadOrder, which walks m_rowOfSerial from the base and prefetches records a few steps ahead because they are scattered in memory. Views builds both in one pass, and AddViews works over a serial range, with the future and thread includes suggesting a split into parallel parts. The prefetching and the parallel pass only make a full rescan faster. They do not stop it from being a full rescan on every ask, and that is the cause of the slowdown.

Rather than tune the rescan further, I will keep the views in a member, m_views, and feed it in Apply. Each appended record goes to Add, after a Reserve for the batch. Each delta on an existing record goes to Grow with the record and delta.figures. CallTree can then return a const reference to the kept tree, and the combined Views call and the CTraceViews struct become unnecessary, so their callers need updating. A cached result with a dirty flag would still rebuild everything after every read, because every read dirties it. For the same reason, the figures added to a group's row must be split into non-idle and idle waits as they arrive. Then excludeIdle can be applied when the table is made, without looking at each wait's name again. The builder's AddFigures takes the waited and idle-waited totals from the figures, and the idle test moves out of CProfileReport into its own header. The member is mutable because I mean to re-sum groups touched by a read from their records only on the first ask after that read, and that happens inside const accessors. Once the tree is built incrementally, the listed flag on CCallTreeRow and the serial-lookup callback no longer fit. CCallTreeView instead exposes IsTopLevel and RowOf for a single record.

There are edge cases to check. A delta can land on a record that was appended in a previous batch. A record can become top-level only later, when its calls turn out to call others. Sorting through Permute reorders pointers but must leave read-order views alone. Clear has to reset m_views along with the records, and I still need to look at how Clear handles this. Callers that hold the returned tree reference must not keep it across an Apply.

Tests should show that after a sequence of batches with appends and updates, SqlGroups with and without excludeIdle, and with and without details, equals what a single from-scratch pass over the same records gives. They should also show that CallTree keeps top-level statements in read order, including one promoted by a later delta, and that Clear leaves both views empty.